The program imports CommandLineToArgvW from shell32. Under Wine no DLL is a known DLL, so shell32's own dependencies, such as shlwapi and through it shcore, are looked for in the program's folder first. A DLL placed beside orvanta.exe can therefore be loaded just because the program started. Splitting the command line should use the system's shell32 and its dependencies only.

Today ArgumentsOfCommandLine calls CommandLineToArgvW directly through shellapi.h, so shell32 is a static import of the executable. The loader then resolves shell32's own imports. Normally the system directory covers them because they are known DLLs, but Wine treats none as known, so the program's folder is searched first. The same problem is being fixed elsewhere: SHGetKnownFolderPath is being loaded from System32 at run time, EnableNonClientScaling goes through SystemFunction, and dwmapi now comes from System32. So I want to use the shared SystemFunction helper from runner/dll_search.h to fetch CommandLineToArgvW from shell32.dll in System32, and cache it in a function-local static. I will drop the shellapi.h include so nothing links shell32 again by accident.

If the lookup fails, the function returns an empty argument list, which matches what already happens when argv comes back null. The existing cleanup after a successful split stays as it is. The process test probably needs a planted library beside a copied program, and it should check that no ".loaded" mark appears after startup.